When a request uses Basic, bearer or API-key authorization, sending it quietly drops any header or query row that the authorization writes itself: an "Authorization" header, or a row named like the API key. The editor gives no sign of this, so users fill in rows that never go out and cannot tell why. The editor should mark exactly those rows that the send will replace, naming the authorization entry that wins. It must follow the very same rules the send uses, including case handling, so the two never disagree.

Today the replacement rules exist only inline. `build_final_url` skips a query row when `api_key_in_query` holds and the key equals `auth.api_key_key` exactly. `build_header_lines` lowercases each key and skips "authorization" under Basic or Token. It also skips a key equal to a precomputed lowercase API key name when the auth is ApiKey added to the Header. The editor cannot reach any of this. Copying the rules into QML would let them drift, for example on case: headers match in any ASCII case, query rows match exactly.

I'll pull the two decisions into free functions that take an `Authorization` and a key, `authorization_replaces_header` and `authorization_replaces_query_param`, and declare them in the header so a QML-facing helper can build an `Authorization` from what the tab publishes and ask the same question. The header function switches on `auth.type` with no default, so a new auth type has to be handled there. `InheritFromParent` replaces nothing, which means callers must pass the effective authorization. The query function also requires a non-empty API key name, which is probably what `api_key_in_query` already ensured. I still need to check whether `api_key_in_query` is used elsewhere, likely for writing the API-key pair, before touching it. The Content-Type skip stays in `build_header_lines` and only changes its order: the body-type test comes before the lowercase comparison. It has nothing to do with authorization.

The send checks header keys after substitution and line-break stripping and query keys after substitution alone, while the editor passes trimmed text. Both then go through the same predicate. Tests should pin down the following:
- Basic and Token drop "Authorization" in any case.
- ApiKey in the Header drops its name case-insensitively but leaves query rows alone.
- ApiKey in the QueryParam drops only an exact match and never matches an empty name.
- Inherit drops nothing.
- `build_header_lines` and `build_final_url` produce the same output as before.